When the UI language changes, our custom list control has no way to change the title of a column that already exists. The header keeps showing the old-language text until the list is rebuilt. We need a way to retitle an existing column in place. The header should redraw straight away, and the column should fit the new title once the widths are fitted again. Retitling a column that doesn't exist, or setting the title it already has, should do nothing.

QvCcListCtrl takes titles only through AppendColumn. That goes through ListModel::AddColumnRecord and sizes the column to its title plus the header padding. ListModel has GetColumnTitle but nothing that writes a title afterwards. So a language switch can't relabel a column without tearing the list down. I'll add a model-level StoreColumnTitle that returns false when the column index is out of range or the title is unchanged. The control's SetColumnTitle then calls RefreshHeader only when something was actually stored, which avoids pointless header repaints. I'm deliberately not resizing the column inside SetColumnTitle. A language switch retitles many columns and then runs ResetColumnWidths once. Resizing per column would shift the layout repeatedly and could fight widths the user has set. So the width stays until the column is sized again, and the header comment says so.

The test should pin down five things. After a retitle, GetColumnTitle returns the new text. The only redraw requested is exactly GetHeaderRect(); I capture this by overriding Refresh in a spy subclass. The column width is unchanged until ResetColumnWidths runs. After that call, the width equals the cached text extent of the new title plus 8. Then setting the same title again, or using index 7 or -1, must trigger no refresh and leave the column count at 2. The test title includes an accented character, so the width is measured on real non-ASCII text.